The web page's trend chart only gains a point when a variable's published value changes and is good. A steady value leaves the chart flat and sparse, and its freshness looks stale. The trend should follow actual reads at a steady resolution, and the shown timestamp should track the latest read.

Today WebState::Value pushes a trend point only when quality is kGood and the sample has a value and goodAt. It prunes by kTrendPoints and kTrendSpan. Value is probably called only when the published value changes, so a variable that holds steady gets no points and its goodAt freezes at the last change. The LineSink already offers a per-read hook. I'll override Read in WebState, forward it to next_, and take the trend from there. It skips reads that are not lastOk or lack raw or goodAt. Frequent reads would fill 600 points fast, so I'll bucket them by a new kTrendStep of 500 ms. A read less than a step after the last point overwrites that point's value; otherwise it appends. Pruning stays the same.

Value keeps setting the published fields but no longer touches the trend. Read moves goodAt forward only when the view already has a value and the read equals it, so freshness follows reads without mixing in a value that was never published. A small FindVariable helper holds the shared lookup. Tests should cover that reads closer than a step collapse into one point holding the latest value, that a read a full step or more later adds a point, that trimming by span and by count still happens, that failed reads are ignored, and that goodAt advances only on an equal value.